The LED dot-matrix font dialog does not match the layout and wording users expect. Bold, italic and underline buttons are missing above the font boxes. The size box starts on a default size instead of the first entry. The log shows one generic line where three are wanted: that only the 16x8 ASCII set of 128 characters is generated, and the default font and size for GB2312 and for ASCII. Separately, sending the font hands the worker a live pointer to the screen's monitor settings, which can change or go away while the send runs. The send should use its own copy.

Right now the constructor builds the font-name and font-size boxes and selects `KDefaultFontSize` through `OptionWidgets::SelectText`. It lays out the labels and boxes in row 0, the rich edit in row 1 and the two buttons in row 2. It then writes one log line from `GLanguageHandler()->GetMessage` under `Comm.DotMatrixFontAscii`. `btnSendClick` builds a `TLedSendDataThread` from `FScreen->MonitorInfo()`, which is a raw `TMonitorInfo*` that the thread keeps and reads later inside `run`.

The pointer is the part I care about most. The worker runs on its own thread, and the monitor info belongs to the screen the dialog was opened for. If that screen is edited, or the dialog's screen goes away, while `SendFont` is talking to the card, the thread reads freed or half-changed data. The null check inside `SendFont` does not help with that. So I'm changing the thread's constructor to take a `const TMonitorInfo&` and build its own instance with `Assign`, plus `SetNameSuffix`, which `Assign` probably does not carry over. Because of that, the in-thread null check is no longer needed. I'll pass `*FScreen->MonitorInfo()`. The guard just before this in `btnSendClick` returns early with the protocol-fail message, but I still need to confirm that it covers a missing monitor info before I dereference it. A shared pointer would also work, but the model hands out raw pointers, and a snapshot matches what a send should use anyway: the settings as they were when the user pressed the button.

For the dialog itself, I'm adding a toolbar across the top with three tool buttons: bold, italic and underline. Their captions come from the dialog's own `Text` lookup under each button's name, with Chinese defaults. They are not connected to anything, because the glyphs are rendered in the font's regular style. I'll say so in a comment so nobody assumes they are broken wiring. Every other row moves down by one: labels and boxes go to row 1, the editor to row 2, and the buttons to row 3. The size box now simply starts at index 0, the first entry of `OptionWidgets::FontSizes()`, so `KDefaultFontSize` may become unused here. I'll check whether anything else in the file still needs it.

The single log line becomes three lines, looked up through `Text` under `Messages.AsciiOnly`, `Messages.Gb2312Default` and `Messages.AsciiDefault`, so they sit with the dialog's other texts instead of under `Comm`. The shipped language files probably need these entries for English. Any leftover `Comm.DotMatrixFontAscii` should go, but I need to check it isn't used elsewhere.

In the worker, the success report currently reuses `Comm.SendDataFileSuccess` with a font-specific default. That key also serves the ordinary data-file send, so one of the two texts is wrong in a translated UI. I'm giving the font send its own `Comm.SendDotMatrixFontFileSuccess`. The language files then must not hold a key twice under one parent, because only the first copy would be found.

Tests should pin down several things:
- the dialog has the three named style buttons with their captions;
- the size box starts at index 0;
- the log opens with the three lines in order;
- a worker started and then followed by a change to the screen's monitor info still uses the values copied at construction, including the name suffix;
- English lookups return distinct texts for the two success keys, and no language file repeats a key among siblings.